On multi-page jobs the cutter sits idle between pages. When one page finishes, the driver only then encodes the next page and sends it, so every page boundary adds a pause. Over TCP the bytes can also wait in the socket until the event loop turns. The following page should be ready to go the moment the cutter asks for it, so long jobs run without stalls.

Today `advanceJob` moves `jobPageIndex` on, sets the job property to the new page text and calls `sendWrite(this, job)`. The whole encoding of that page happens only after the cutter has finished the previous one, while the cutter is waiting. `startTask` sends the first frame but does nothing to get the second page ready. I want to encode page n+1 ahead of time, right after page n has been sent, while the cutter is busy cutting. I will keep the result in a `std::unique_ptr<KTPreparedPage>` member. The header can then just forward-declare the class. The member is created lazily the first time a job has a second page. `prepareNextPage` returns early on the last page. When the page's turn comes, `advanceJob` hands `nextPage->take(job, jobPageIndex)` to `sendCMD`. If nothing was prepared it falls back to `job->set_cmd_bytes()`. Passing the index lets `take` probably check that the page it holds is the page being asked for.

The prepared page must not outlive its job. `setPlt` loads a new page list, so it resets `nextPage`, and so does `completeCopy`. A stale page from an earlier copy or an earlier PLT must never be sent. In the shared interface I flush the TCP socket after each write and turn Nagle off, so a page and the status read that follows it go out at once. A test should check that pages go out in order and byte-identical to the old `sendWrite` output. It should also cover a single-page job, a new `setPlt` in the middle of a job, and a second copy: none of these may send a leftover prepared page.